In append_compute_reply, the choice between the 4096-byte stack buffer and a heap buffer is packed into one ternary that assigns to `large` inside its own expression. That is hard to read and review. It should be a plain, readable step with exactly the same output and allocation behaviour.

Today room_start is set in one ternary. If room.size fits in `local` (at most sizeof local), it points at the stack array. Otherwise it assigns a fresh make_unique_for_overwrite buffer to `large` and takes its get(), all inside the same expression. The side effect buried in the condition is the readability problem. Nothing is functionally wrong. I split it into two steps: allocate into `large` only when room.size is greater than sizeof local, then pick `start` by whether `large` holds a buffer. The ReplyWriter, put_reply and the final out.append then use `start`.

This keeps the threshold exactly where it is. A room of exactly 4096 bytes still goes to the stack, and only larger rooms touch the heap. make_unique never yields null, so testing `large` is the same as testing the size. The brace-only cleanup in json_size_bound is the same kind of tidying. A test should check that replies just below, at and just above the 4096 boundary come out byte-identical to before.